The kernel-streaming simulator still builds its answers from the Windows SDK kernel-streaming headers: their structures, GUIDs and constants for node types, categories, property sets and pin data flow. That ties the simulator to those headers and their GUID-definition rules, and makes it harder to build and reason about on its own. I want the simulator to carry its own descriptions of the kernel-streaming records and identifiers it needs. Every answer it gives must stay the same byte for byte, and the public SimKs_ entry points must keep their behaviour, so existing tests and callers see no difference.

Right now the node-property code builds its basic-support reply from KSPROPERTY_DESCRIPTION, KSPROPERTY_MEMBERSHEADER and KSPROPERTY_STEPPING_LONG. It checks requests against KSNODEPROPERTY and KSNODEPROPERTY_AUDIO_CHANNEL, and compares node GUIDs with KSNODETYPE_VOLUME and KSNODETYPE_MUTE. The verbs are tested against KSPROPERTY_TYPE_GET, SET, BASICSUPPORT and TOPOLOGY. Connections go out as a KSMULTIPLE_ITEM followed by KSTOPOLOGY_CONNECTION records. The physical-connection answer is sized from offsetof(KSPIN_PHYSICALCONNECTION, SymbolicLinkName). SimKs_AddTopology, FirstPin, Chain, AddVolume and AddMute all use SDK macros for pins, nodes and categories. So the whole simulator rests on ks.h and ksmedia.h, even though it only needs a small, fixed part of them.

I want local equivalents in the simks namespace. Structures become KsPropertyDescription, KsMembersHeader, KsSteppingLong, KsNodeProperty, KsNodeChannelProperty, KsMultipleItem, KsTopologyConnection and KsPinPhysicalConnection. Constants and GUIDs become names such as kPropGet, kPropBasicSupport, kMemberSteppedRanges, kMemberMultichannel, kAudioVolumeLevel, kFilterNode, kCommunicationSink, kDataFlowIn, kNodeVolume and kCategoryAudio. The WaveRT code already uses a local kCategoryRealtime, so this follows a pattern that is already there. I could instead keep the SDK headers and add typedef aliases on top. That only renames things and leaves the dependency in place, so I am choosing real definitions.

The hard part is layout, because these bytes go straight to the code under test. DescriptionSize is computed as sizeof desc plus the members header plus one stepping record per member, so each local struct must have exactly the SDK size and padding. The bounds inside KsSteppingLong must keep SignedMinimum and SignedMaximum. The header initializer keeps the order: flags, member size, member count, then multichannel flag. offsetof on SymbolicLinkName in the local physical-connection struct must match the SDK offset, or the size written into the answer changes. KsTopologyConnection must stay four ULONGs in FromNode, FromPin, ToNode, ToPin order, because the connections vector is copied out as a block. The GUIDs must be bit-identical, or IsEqualGUID checks and category enumeration stop matching. The sentinel for the filter node must also keep its value.

Behaviour should not change anywhere. A volume node still clamps through Applied, and mute still stores asked != 0. A buffer large enough for only the description still gets just the description. FirstPin still requires the data flow to be inbound only for sink pins. Some lines get shorter with the new names and will reflow, which is only cosmetic.

Other files have to switch at the same time. The default-device setup, the zoo, the WaveRT device, and the pin and property answer code all use the SDK names. That includes KSDATARANGE_AUDIO, KSATTRIBUTE, KSDATARANGE_ATTRIBUTES, the topology and pin property-set IDs, and the PCM and WaveFormatEx format GUIDs. Code outside the namespace needs the simks:: prefix. After the switch I still need to check whether any SDK include remains, and whether anything like INITGUID handling was there only to support these GUIDs.

Tests should pin the wire format. Each local struct's size should be asserted against the value the SDK gives. The existing assertion that a one-attribute list is 48 bytes should keep holding. A test that may include the SDK headers should compare every local GUID and constant with its SDK counterpart, including the multichannel flag and the looped-streaming interface ID. End-to-end checks should confirm that basic-support, connection and physical-connection answers come out byte-identical for a topology built with SimKs_AddTopology.